The trace sink is one process-wide global, so a run's record cannot be kept apart from whatever else is going on in the process. Trace capture should belong to the context in force, the same way device backend, machine identity and library path do. The desktop scenario helper has to follow that move.

Today this desktop helper installs a lambda with the free function platform::SetTraceSink. The lambda collects lines under a mutex. The helper then runs sim::RunScenario and clears the sink with an empty function. In the trace module, that function writes to a file-level g_sink guarded by g_mutex. The module is moving to a per-context sink: Trace and TraceEnabled now go through CurrentContext(), and the free setter disappears. So this helper must call SetTraceSink on platform::CurrentContext() instead, and it needs the Context header.

I keep the same shape: install on the current context, run, then clear with an empty sink. This is a straight port. I could build a copied Context and put it in force with ScopedContext, the way the scenario test helper does, but I am leaving that alone here. Clearing afterwards still matters, because the lambda captures the local vector by reference. The existing expectations on parsed events should pin behaviour.